Nothing checks how the editor notices outside changes to a schedule file that is larger than any file it writes itself. Content is compared only up to one byte past the overwrite limit; past that, only size and modification time count. That boundary should be tested exactly, so a later change cannot silently move it or stop a large, regrown file from being noticed.

The existing tests cover small files changed behind the editor, including one opened without a stamp. They do not cover the large-file path. Here the stamp keeps content only up to a byte past kMaxOverwriteSize, and beyond that relies on size and time. I want a table-driven test, with a SCOPED_TRACE per case, that probes the exact edge. A file of limit + 1 bytes whose last byte (index limit) changes must be reported as changed, because that byte is still compared. A file of limit + 2 bytes whose final byte (index limit + 1) changes must not be reported, because size and time are unchanged. The same limit + 2 file grown by one byte must be reported, since its size differs.

To make this hold, I restore each file's last write time after rewriting it. Otherwise the new modification time alone would flag every case as changed and hide what the content comparison does. The bytes are filled with 7 and the altered byte set to 8, so the change is a real difference. Sizes are std::uintmax_t to match the limit and are cast to std::size_t for indexing. The test needs storage/config_file.h for kMaxOverwriteSize. I take the limit from that constant rather than a literal, so the test follows it if it ever moves. No production code changes for this.